At present, every pipeline step works out its inputs again on every run. Rules are looked up by name in the program's rule index each time, and prune predicates go through a separate evaluator object that all callers have to create and pass along. Steps should instead run from a plan that is resolved once, with the rules and the predicate already in hand. That makes running a step simpler and removes the evaluator plumbing.

Today apply_transform takes a TransformIR, the graph, the context and a FlowExprEvaluator. It visits the variant and passes the evaluator only to prune_edges. apply_rule and apply_ruleset receive only the step, the graph and the context, so they presumably look up rules by name through context.program. The flow runner threads the evaluator through RunState only so it can reach this one call. I want apply_transform to take a StepPlan instead, built beforehand, carrying the transform pointer, the resolved rules, and the predicate in tree form. For ApplyRule I pass plan.rules.front(). For ApplyRuleset I pass the whole span. For PruneEdges I pass plan.predicate and no longer pass the context, which that step then doesn't need. A rule name with no definition resolves to nullptr, and the step fails only when it reaches that rule, so resolving at plan time doesn't turn a late error into an early one.

The header comments on ApplyContext, apply_rule, apply_ruleset and prune_edges need updating. The runner iterates planned.steps instead of pipeline.transforms. The tests lose the scripted evaluator. They should instead build steps with build_step_plan against the program and check which edges a predicate removes, the order in which candidates are decided, what a snapshot saves, and how a ruleset chains its rules.